The updater display tests each pick their own wait for something to happen. The values are scattered literals such as 20000 ms for the window to map or for a killed updater to be reaped. Waiting for the window to unmap takes a caller-chosen timeout and wakes every 10 ms to check. These tests run on loaded machines, so the waits should be one shared, consistent bound that is easy to change in one place. Waiting for an X event should react as soon as the event arrives rather than on a fixed sleep tick.

Today the helper that runs the real updater on its own display hardcodes its waits. The teardown gives a killed updater 20000 ms in `WaitForExit`, and `Start` waits up to 20000 ms for the 550×401 window to map. `WaitForUnmap` takes a milliseconds argument. Its loop runs until the deadline: it calls `XSync`, drains `XPending`/`XNextEvent` looking for an `UnmapNotify` for our window, and sleeps 10 ms between rounds. That loop wastes up to 10 ms each round and spins on a timer while the display connection sits idle. Every caller also has to invent its own number. The end-to-end test, the window manager helper and the namespace test have their own ad hoc 30000 and 60000 ms literals.

The project is moving to a shared bound in `tests/support/event_wait.h`, with `kEventWait`, `kEventWaitMilliseconds` and `MillisecondsUntil`. Here I replace both 20000 literals with `kEventWaitMilliseconds`. Instead of patching the sleep loop, I write a small generic `WaitForEvent(display, wanted)` in the updater_display_testing namespace. It computes a deadline from `kEventWait` and calls `XSync` once up front so every request the test has sent is processed first. It then drains pending events, returning the first one the predicate accepts. If none matches, it checks the deadline and blocks in `poll` on `ConnectionNumber(display)` for the time left, using `MillisecondsUntil`. It returns `std::optional<XEvent>`, so callers that need the event's fields can have them. `WaitForUnmap` becomes a thin predicate over it and loses its parameter.

Edge cases need care. Events queued before the first poll must not be missed, which the drain-before-poll order handles. `poll` can wake on data that Xlib then buffers without yielding a whole event, and that just loops again. The deadline check comes after the drain, so an event that arrives right at the deadline is still seen. `MillisecondsUntil` should clamp to zero so `poll` never gets a negative timeout that would block forever; the end-to-end test now passes it straight to `poll`, which relies on that, and I still need to look at it to confirm. The lambda takes `XEvent&` and closes over `window`, which must already be set. Only call sites after `Start` use it.

Callers of `WaitForUnmap(ms)` must drop the argument; that is the end-to-end test and probably others, which I need to check. The file also uses `poll`, `pollfd` and `std::optional`, so the includes need a look. A test should pin down that clicking the close area reports the unmap within the shared wait. It should also show that a run where the window never unmaps fails after roughly `kEventWait`, not sooner or hanging.